The menu bar widget's header still declares its internal helpers as private members of the class: layout, painting the bar or one item, closing the popup, the hover timer slot, building shortcuts, and listing the bar items. The class already keeps its state behind a private implementation object, and most of these helpers only reach into that object. The header therefore exposes implementation detail and pulls in an extra standard header. Those helpers should leave the public class declaration, while the bar behaves exactly as it does now for painting, hover, keyboard shortcuts and popup handling.

Right now MenuBar declares layOut, paintBar, paintItem, closePopupFromBar, onHoverTimer, makeShortcuts and barItems as private members. Almost every line in their bodies goes through d_->, because the tree, the geometry, the surface, hot_, menuOpen_, the popup pointer, the hover timer and the shortcut list all live on MenuBar::Private. That class already owns Event, MousePress and MouseMove. Those handlers reach back through q_ to call q_.paintItem and q_.closePopupFromBar, so the call goes from the private class out to the widget and straight back into the private class's data. Only barItems forces the header to include <vector>.

My plan is to move these helpers onto Private under capitalised names: LayOut, PaintBar, PaintItem, ClosePopup, HoverTick, MakeShortcuts and BarItems. Their bodies stay the same except for how they reach things. Access to d_-> members becomes direct. Widget calls like size(), update(), window(), mapFromGlobal, width() and height() go through q_. The hover timer's timeout currently connects to the slot &MenuBar::onHoverTimer. It becomes a lambda on the widget that calls d_->HoverTick(), so the widget stays the context object and the connection is dropped when the widget goes away. In MakeShortcuts, each QShortcut still needs the widget as its parent so that Qt::WindowShortcut resolves against the bar's window. It gets &q_ as parent, the connect becomes QObject::connect with &q_ as context, and the lambda calls q_.OpenFromKeyboard.

The obvious alternative is to leave the helpers on the widget and only tidy the d_-> prefixes. That keeps the header noisy and keeps the back-and-forth through q_ in the mouse handlers. Another option is to move everything, but ForceUnload and ChildUnloaded are overrides that the popup reaches through its MenuOwner interface, so they have to stay on the widget. I'll say that in a comment beside them. OpenFromKeyboard, OpenNeighbour, ShowMenu, CloseOpenMenu, HitTest and Geometry are part of the widget's own surface, so they stay where they are and call into d_. The <vector> include moves from the header to the source file, where BarItems and the shortcut code use it.

Some behaviour has to stay exactly as it is. PaintItem falls back to PaintBar when the layout is dirty or the surface size differs from q_.size(), and it still turns StateHot into StateOpen while a menu is open. HoverTick still stops the timer when hot_ is 0, does nothing while a menu is open, and resets the hot item only when the cursor leaves the widget's bounds. Those bounds compare with > against width and height, not >=. I keep that as it is. ClosePopup still activates the top-level window only when it differs from the bar itself, and then unloads the popup if there is one. MakeShortcuts still deletes the old shortcuts first and returns early when no bar items remain.

Beyond this file, the header drops the old declarations and the <vector> include. Any other translation unit that relied on that include through this header probably needs its own include, and that still needs checking. Nothing outside the class should call the removed private members, since they were private. Anything that tried would now fail to compile.

Tests should confirm that behaviour is unchanged. F10 opens the first bar item. Alt with an item's letter opens that item, and the shortcuts are rebuilt after Refresh. Moving the pointer off the bar clears the hot look once the timer fires. Clicking an open item closes its popup. Hover switching between items reopens the neighbour's menu. A resize repaints the whole bar on the next paint event. Hidden items get no cell from Geometry.